The service log is meant to become a chain in which each line depends on the one before it. Today, two copies of the tool writing to the same log at once can both read the same last line and then both append after it. That breaks the chain or mixes lines together. A write must read the log's end and append after it without any other writer getting in between, on both Linux and Windows.

Right now the file layer offers whole-file reading, atomic replacement and `AppendDurably(path, header, text)`. Each of these opens the file, does its one job and closes it again. Nothing holds the file between reading the tail and writing the new line, so two processes can each compute a line from the same predecessor. Rewriting the whole log with `ReplaceFileAtomically` does not help: it costs more as the log grows, and two replacers still lose each other's lines. So I want one object that opens the log with read and append access and waits for an exclusive lock. It then offers `Size`, `ReadAt` for the tail and a durable append, and it releases the lock when it is destroyed. On Linux I use `flock`, which closing the descriptor releases. On Windows a `LockFileEx` range also blocks other handles from reading what it covers, so I lock a single byte at an `OffsetHigh` of 0x7FFFFFFF, far past any data, and readers of the log are not held up. The handle is kept as `std::intptr_t` with -1 meaning "none", so the header stays free of platform types. That is why the header now needs `<cstdint>`.

There are a few edge cases. A missing file is created empty, and the caller probably writes the header when the size is 0. `flock` and `pread` are retried on EINTR. Reads stop early at end of file, including on `ERROR_HANDLE_EOF`. The tests should check that every line carries the extra fields, that the first line starts the chain, and that `VerifyServiceLog` finds no fault after each write.